The report layout and the period-division code each carry their own copy of the logic that brings a chart's level, Maha Dasa length and sub-period indices into the ranges the tables hold. The two copies differ only in the top level allowed, and they can drift apart. There should be one shared place that defines those ranges, used by the report drawing and by the division code, so that both see the same chart.

The report file has a private InRange. It clamps level to 1..kEventLevel, dasaYears to 1..12, and the four sub-period indices to 0..11. DrawPeriodReport and DrawEventReport both call it on a copy of the chart, and DrawPeriodReport then caps the level at 5. The division code has a Divisible helper that repeats the same clamps. The only difference is that its level bound is 5, because the event level is divided as the deepest level. So there are two copies of the same table bounds, and nothing ties them together if a table grows.

I am moving the clamp into the division code as a public WithinTables function, declared in the division header with a comment that explains the ranges. Divisible becomes WithinTables followed by min(level, 5), which is exactly what it did before: a level below 1 still becomes 1, and a level above 5 still becomes 5. The report file includes the division header, drops InRange, and calls WithinTables in both draw functions. Its behaviour stays the same, because the bounds are identical, including the upper level bound of kEventLevel. I prefer this to keeping two helpers with a shared comment, since the next table change would again have to be made twice.

Tests should check the following. Out-of-range levels, dasaYears values and indices clamp to the listed bounds. A chart at kEventLevel keeps that level through WithinTables but is divided as level 5. Both report functions render the same output as before for charts with bad fields. Any other caller that clamps these fields itself probably deserves a look.